The test fixtures that fabricate scenario archives describe each archive with types and fields named "spec" (an archive spec, block specs, hash specs, and a `spec` field on every fixture row). That name reads as if these were specifications or test specs, when they really describe how the bytes of a made-up archive are laid out: where the header sits, which blocks hold what, which hash slots point where. Rename them throughout the fixtures, the archive builder and the reference comparison so the names say what they are. No fixture's content or result may change.

Each fixture row, an `ArchiveRow`, holds a name, an `ArchiveSpec` in a field called `spec`, the title expected back (empty when the archive should be unreadable), and a `storm` flag saying whether the reference library reads it the same way. `oneBlock` wraps a single `BlockSpec` into an archive with one hash entry `{0, 0}`. `archiveRows` then builds the table through an `add` lambda, often by taking one local `spec`, adding it, tweaking a field such as `headerOffset`, `countJunk`, `claimedHashCount`, `sectorShift` or the `hashes` list, and adding it again.

The problem is only the name. "Spec" suggests a specification of behaviour, which is confusing in a test file where the rows themselves are the specification and the structs just say how a fabricated archive's bytes are arranged. The builder's own fields make that clear: header offset, a decoy magic first, tables before the header, a backwards sector table, a cut last sector. "Layout" says that directly, so `ArchiveSpec`, `BlockSpec` and `HashSpec` become `ArchiveLayout`, `BlockLayout` and `HashLayout`, and the row field and local variables follow as `layout`.

I could add aliases and keep the old names working, but that leaves two words for one thing across a small test-only codebase, which is the confusion I want gone. A plain rename everywhere is simpler. Beyond this file, the struct definitions in the builder header change, `storeBlock` takes a `const BlockLayout&` named `layout` and reads its `coding`, `encrypted`, `fixKey`, `keyTweak`, `extraFlags` and `content` under that name, and the reference test passes `row.layout` to `buildMpq`. I should search the project for any other uses of the old type names or `.spec` on a row; there may be other tests that build archives directly.

The edge cases are about what must not shift. The rows use designated initialisers like `.content`, `.coding`, `.cutLastSector` and `.tableRunsBackwards`, and positional ones like `{realChk(), SectorCoding::DclMasked, true}`; both depend on member names and order inside the block struct, which stay as they are, so only the type name moves. The `add` lambda takes the layout by value and moves that copy into the row, so mutating the local after an `add` still leaves earlier rows untouched. In the second group, the local is reassigned from `oneBlock` partway through, and that reassignment has to carry over unchanged so `sector_shift_227_is_3` keeps the claimed hash count from the row before it but not the count junk.

Row names, titles and `storm` flags stay exactly as they are; they name scenarios on disk and in test output, and renaming them would change scratch file names in the reference comparison for no gain.

No new test is needed. What pins this down is that everything still compiles and every existing row still yields the same result: the fixture table must produce byte-identical archives, the reader must still return the listed titles, and the comparison against the reference library must still agree for each row whose `storm` flag is set and whose title is non-empty. If any of those move, the rename touched more than names.